When a till rotates its sync keys, its LAN workers restart under a new boot nonce. A peer that has not yet heard the till's next beacon still addresses the old run. Today that request is refused as though it were hostile, and a warning is logged. Each ordinary key rotation therefore leaves noise in both tills' logs. An authentic first request aimed at the till's immediately previous run should instead be told to come again, without a warning. The exchange should go through once the peer knows the new run. Replays, forgeries and requests for any other run must still be refused and logged as now.

Right now HandleLanSyncExchange opens the envelope against the current identity. Any result other than lsorAccepted becomes 400 for malformed or 401 otherwise, and "refused an exchange request" goes to FWarnings. A request carrying the previous boot nonce comes back as lsorWrongPeer and gets the full 401-and-warning treatment. Create also calls ForgetReplayRecords and throws away whatever replay state the previous run had built up. The runtime has no idea it ever had a predecessor.

My plan has four parts. The coordinator remembers the outgoing runtime's boot nonce in StopWorkers and passes it into Create. Create keeps it, unless it equals the new identity's nonce. It also keeps the per-sender heads that ForgetReplayRecords would need to return; that store change still needs a look. When the open result is lsorWrongPeer and the envelope's ReceiverBootNonce matches the remembered one, I open the body again against a copy of the identity carrying the old nonce, with the same key ring. Only if that open is accepted do I check the sequence against the head for (SenderInstanceId, SenderBootNonce). If the sequence is strictly greater, I record it as the new head, answer 503, wipe the plaintext and log nothing.

I could simply drop the warning for every lsorWrongPeer, but that would also silence tampered bodies and requests aimed at unrelated runs. I could instead serve the request under the old identity, but that would keep the old run alive in all but name. A 503 tells the peer to retry once it hears the new beacon, and stores nothing.

Edge cases:
- With no previous nonce, such as a first start, nothing changes.
- A sequence the previous run already saw, or one already answered with 503, is at or below the head, so it falls through to the normal 401 and warning.
- The heads map is shared across handler threads, so it needs its own mutex.
- The sender side probably has to treat a 503 arriving shortly after a peer restart as routine rather than warning-worthy. That part of ExchangeWithPeer still needs care.

The test restarts B with rotated keys, with A still holding B's old record. The exchange from A fails quietly. With the new nonce it succeeds, B stores "1" and "2", and stderr stays empty. Then sequence 1 (seen by the old run), sequence 2 (already told to come again), a tampered ciphertext and a request for some other run must each get 401. The "envelope meant for another till." warning must appear, and B's store must not change.